The decoder now has several vector paths (scalar, SSE2, AVX2), but the fuzz harness only exercises whichever path the CPU picks by default. Every path should see every kind of odd input the fuzzer makes, so that a bug on a less-favoured path is found too.

Right now the fuzz entry point copies the input, sets the allocation limit, decodes, and checks the result against the plain reference decoder. Nothing in it chooses a vector path, so on an AVX2 machine the scalar and SSE2 code probably never runs under fuzzing. The unit tests and the bench already call jpeg_internal::LimitPath to force a path. I want the same here, and I want the choice to come from the input itself so that any crash replays the same way. The fuzzer has no extra channel for this, so I take the path from size % 3, cast to SimdPath. That relies on the enum running kScalar, kSse2, kAvx2 as 0, 1, 2, which I should confirm in jpeg_simd.h.

LimitPath sets a ceiling, "as far as the CPU has them", so asking for AVX2 on a CPU without it should fall back rather than fault. I still need to confirm that LimitPath clamps instead of forcing. The call goes before the allocation limit and the leak counters so that it cannot change what they measure. The header comment needs a line explaining how the stream's length picks the path.